Many of the demo's effects repeat the same six-line fixed-function OpenGL sequence that saves and resets the projection and modelview matrices before drawing a full-screen quad, plus a four-line sequence that restores them afterwards. I want that pattern defined in one shared place so the effects stay short and consistent and the save/restore pairing cannot drift between copies.

In the ocean effect's draw, before the depth-of-field pass, the code switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. After the quad it pops both matrices in the same order. That leaves modelview as the current matrix mode on both ends. Fade, blend, disco ball, motion blur, glow, frequency, ghettoblaster and Outrun's background and lighting passes all contain the identical block. I'll add a small GLw wrapper with resetAndStoreProjectionModelview and restoreProjectionModelview. The file includes the header production/GLw.h, and each effect calls the pair instead of the raw calls. It has to be a matched pair of functions rather than a scoped guard object, because several effects do other work between the two halves at specific points, such as release calls and re-enabling depth test.

The helpers must reproduce the exact order: projection first, modelview last on both push and pop. Some effects issue glTranslatef after the reset and rely on that, for example the frequency effect. The matrix mode left afterwards must stay modelview. To check it, I'd confirm that both stack depths and the current matrix mode are unchanged across each effect's draw.